At startup the secret store reads the platform keychain by blocking inside its constructor with a nested event loop. A desktop keyring that asks the user to unlock it stalls the app in that loop. The keychain should be read without blocking, and the first screen should still appear only once the secrets are loaded.

Right now the KeychainSecretStore constructor starts a ReadPasswordJob and spins a QEventLoop until the job finishes. The injection container's default factory builds the store lazily from there. A nested loop inside a constructor, possibly under the container's mutex, is fragile when the keyring prompts for an unlock. I'll make the constructor private and defaulted and add a static coroutine, load(), that returns a shared_ptr once the job is done. One edge case needs care: with no backend the job emits finished inside start(), before any co_await could be listening. So I set a flag through a plain connection before start() and await the signal only if the flag is still false.

Because load() is asynchronous, the default factory can no longer build this store. The default becomes InMemorySecretStore for tests and tools. main() awaits load(), installs the result, and only then creates TunvexApp and the engine, with the engine declared so it is destroyed before the app. The demo keeps its in-memory store. Tests should cover the entry-not-found case, an error reaching keychainFailed, and the immediate-finish path.